When an answer step gets an option with a misspelled or unsupported key whose value is not a number (say "bogus=abc"), the error reads as a bad number instead of naming the unknown option. The unknown key should be reported first, whatever its value is, so the message points at the real mistake.

Today apply_option deals with the "builder" key on its own. Every other key goes straight to parse_number on the value, and only then is it dispatched through the chain of answer, delay_ms, repeat, magic and length. The "unknown option" branch is the final else of that chain, so it is reached only when the value parsed. Any unrecognised key with a non-numeric value stops early at "bad number in '…'", which misleads the user.

I'll check the key against the known numeric keys before parsing, and return "unknown option '<key>'" there. Once that check is in place, the final else can only be "length", so it sets step.length directly. I could instead parse inside each branch, but that repeats the parse and its error in five places. The cost of my way is that the key list and the branches must stay in sync when a key is added. Tests should pin down four cases: "bogus=abc" and "bogus=5" both give unknown option 'bogus', "answer=abc" still gives the bad-number message, and "length=3" still sets length.